When cell bounds are set for a phase's records (the Rietveld/powder path and powder indexing alike), the resulting bounds can leave out the current value. This happens for tiny or negative squared reciprocal lengths and for angles scaled past 180 degrees. The engine then pulls the value inside the bounds. Bounds should always enclose the value on both paths.

CellBoundsToMetricBounds already ends with a min/max clamp, but only in its loop over records 3 to 5, so the squared-length records 0 to 2 are not clamped to take in their Value. CellBoundsToRecords has no such clamp. It builds lo and hi from CellBoundPercent (mode 0) or from CellLower/CellUpper, orders them, and stops there. The 0.1 % widening does not reach a squared length of 0.001 or less, for example a = 40 and c = 60 with (a*)^2 = 1/1200. It also fails for a negative value left by a fit. With indexing, where the records hold cosines, an angle such as 170 degrees scaled by a large percent passes 180, the cosine turns, and the bounds miss the value.

I'll pull the clamp out into one small helper and call it at the end of both functions, rather than patching each approximation by hand. The header comments need to state this guarantee. Tests should add the a = 40 and all-negative metric cases. They should also cover indexing at 5, 100 and 150 % with alpha = 170, checking enclosure, positive edge lower bounds, and the exact 5 % figures.